Reading a small TIFF costs far more than its size justifies. Once any strip is larger than the directory block, the reader takes the full-size read buffer. The first LZW strip also allocates and zero-fills the whole set of LZW tables, about 320 KiB, even when the image uses only a little of them. Every decode call also goes through a switch on the compression method, which can let one decoder's code get in the way of another's. Small images should pay only for what they use, and decoding speed and output must not change.

Today StartStrip seeks to the strip and, when the wanted read size exceeds DirectoryChunk while Buffer is still Small, allocates a buffer of the full BufferSize, whatever the strip size. After that Chunk becomes want. If the allocation fails, Chunk falls back to DirectoryChunk. So one strip only slightly larger than the directory block commits the reader to the largest buffer. Separately, InitLZWDecode creates the tables with make_unique<LZWTables>(). LZWTables has no constructor, so that call value-initialises the whole struct and zeroes every table. Decoding is routed through InitDecode, Decode and TermDecode, each a switch on Method. The switch sits inside DecodeRow's per-row path, and a compiler may inline all three decoders into one body.

For the buffer, I want it to grow with the strips instead of jumping to the maximum. I need a Capacity member that tracks the bytes at Buffer, starting at DirectoryChunk. When want exceeds Capacity, I allocate max(want, min(2 * Capacity, BufferSize)), so it at least doubles and never exceeds BufferSize. The new block goes into a local unique_ptr first. Only after that succeeds do I read Tell(), move it into Large, and reset Buffer, Capacity, Cur, Lim and LimOffset. If bad_alloc is thrown, nothing has changed and the current buffer keeps serving. Chunk becomes min(want, Capacity), which covers both the grown and the failed case without testing Buffer against Small. Tell() must be read before Cur and Lim are reset, because it presumably depends on them. Since we have just seeked, dropping the old buffer's contents loses nothing. std::move needs <utility>.

For the LZW tables, the comment on the generation array says a position may not match before it was recorded. That means only LZWGen has to start at zero, and the other tables are written before they are read. A constructor that memsets only LZWGen stops make_unique from value-initialising the rest, so a small image touches only the pages of the window it uses. I still need to confirm that every other table really is written before it is read in LZWDecode, and that <cstring> is already included for memset. A comment at the allocation site will note that only what the constructor clears is cleared.

For dispatch, I could keep the switch and hope the compiler does well. Instead I want a small Decoder struct with three member-function pointers (init, decode, term). ReadRows fills it from the Compression tag, 1, 5 or 32773, and passes it to DecodeRow. Each decoder's loop then stays in its own function, and the choice is made once per image instead of on every call. Nothing else uses the Compression enum or the Method member once this is done, so both can go. The unknown-method error path stays as it is.

Edge cases: a stream of ever-larger strips takes a few reallocations, each at least doubling, and stops at BufferSize. A strip smaller than the current Capacity keeps the existing buffer. A file with only tiny strips never leaves Small. A failed growth, whether the first or a later one, leaves a working buffer with a matching Chunk.

Tests should decode an uncompressed, a PackBits and an LZW image with several strips of rising size, including ones above the directory chunk, and check the pixels are unchanged. They should also cover a second LZW image or strip that reuses the tables, and an LZW image whose codes reach deep into the window, so any table read before it is written would show up under a sanitizer.